Walking a large cache of entries in the order they were inserted, with each one made the newest as it is used, costs a hash-slot probe per lookup. For a big cache that probe often misses the processor's caches, so a sequential pass over records appended in order runs slower than it should. The in-order walk should find each next entry without that probe. Lookups must still return exactly the right entry after removals, reinsertions under the same key, moves within the chain, and a full clear.

Today `Find` checks only `newest` before probing the open-addressed slots from `Home(key)`. In a sequential walk the entry just used goes to the front with `MoveToNewest`. The next lookup is for the entry that was `Newer` than it in the chain, and that lookup always falls through to the slot probe. The chain already holds that neighbour, so I can remember it. In `MoveToNewest`, before `Unchain`, I record `entry->Newer` as `following`. `Find` then checks `following` right after `newest`. A second slot-side cache or a prefetch would be heavier. This costs one pointer and one comparison.

The risk is a stale pointer. `Remove` has to clear `following` when the entry removed is that one, or `Find` could return a dead entry. That matters most when a new entry then takes the same key. `Clear` must reset it along with `newest` and `oldest`. If the entry only moves, for example with `MoveToOldest`, it is still cached under its key, so returning it stays correct. If the moved entry was already newest, `MoveToNewest` returns early and `following` keeps its old value. That still points at a live, cached entry.

I still need to look at any other path that drops entries without going through `Remove` or `Clear`. The test keeps runs together and inserts 200 keys, then walks them in order, moving each to newest. At every seventh key it removes the next entry, checks the key is gone, and inserts a replacement. At every eleventh key that is not also a seventh, it moves the next entry to oldest. At the end every key must map to its current entry, and after `Clear` every key must find nothing.